Reading string fields from an ADO source is slower and uses more memory than it should. Every value gets its own private copy of its text, even when it has no trailing blanks to strip. Values that need no adjustment should come back without any new allocation, and the printed text must stay exactly the same.

AdjustDatabaseFieldText starts with a shallow copy of the caller's text. For ADO string and wide-string fields, it then scans backwards with `result[end - 1]` on that non-const copy. Non-const indexing on a QString detaches it, so every value gets a deep copy, whether or not it ends in characters at or below 32. That matters now that field values are read on each print (GetValue goes through the record-set field first).

I'll keep the logic but read through the const `text`. I return `text` itself when `end` equals its size, and `text.left(end)` only when trimming is needed. The ftFMTBcd branch can return a copy with the comma replaced right away. That branch and the string branch apply to different data types, so returning early changes nothing.

Edge cases are an all-blank value, which becomes empty, control characters other than space, and non-ADO string fields, which are returned untouched. A test should pin these outputs. It can also check that an unchanged value shares data with its input, for example with isSharedWith.